In Repitch mode, a shift that swings back and forth through 0 is audibly clicky. This happens with a small vibrato-like pitch modulation, and also with a tremolo hovering around the middle of a straight curve. Each time the ratio comes back near 1 after a real shift, the read head snaps back to its nominal delay, and that jump is heard as a click.

The return itself is wanted: the pitch should still be back at the input pitch within about 20 ms, even when the ratio never quite settles. The jump needs to be inaudible. It should also be covered by tests.

Today processRepitch reads the buffer with readCubic at readPosition, then advances that head by the smoothed ratio. When |r − 1| is inside driftWindow, it pulls the head toward the nominal baseDelay by driftPull times the offset d. The pull is meant to absorb rounding. When |d| exceeds driftJump, which is twice what the pull can hold against a ratio inside the window, the head was clearly left there by a real shift. In that case it is set straight to target. That makes pitch come home quickly instead of gliding back at the wrong pitch, but the output changes from one sample to the next with no smoothing. On a 440 Hz tone that discontinuity is a click. A modulation passing through 0 several times a second produces one every crossing.

I want to keep the instant return, because gliding back would reintroduce the lingering wrong pitch that the existing return-to-0 tests guard against. So I will crossfade the splice. When the jump fires, I remember the old head in a fadingPosition, move readPosition to the target, and start a countdown of returnFadeLength samples. During the countdown the old head keeps reading and advancing at the same ratio, and its output is mixed under the new head. The mix uses a raised-cosine fade-in, 0.5 − 0.5·cos(progress·π), which starts and ends with zero slope, so there is no corner at either end. I will factor the wrap-around advance into a small lambda so both heads share it. Ten milliseconds feels long enough to hide the splice and short enough to stay well inside the 20 ms budget for pitch returning.

There are edge cases. A second jump must not start while a fade is running, or the fade would restart from a half-faded state and click itself. The jump condition therefore also requires returnFadeLeft == 0. While a fade runs, the pull keeps nudging the new head. The fade length depends on sample rate, so prepare computes it as max(1, sampleRate·returnFadeSeconds); the max guards against a zero length and a divide in the progress computation. prepare also clears returnFadeLeft so no stale fade survives a re-prepare. The collision-guard splice is still a plain jump, and I am not touching it here. Wider or slower swings can still reach it, so the test cases stay clear of that regime.

For the engine-level test, I will run a 440 Hz tone at 48 kHz through Repitch with 50 ms grains. The shift follows a sine of ±0.3 to ±2 semitones at 1 to 5 Hz. Skipping the first 4800 samples of onset, I will count clicks with the shared helper at a 0.03 threshold and expect zero. A second test pins down that the fade does not cost the fast return. It shifts ±12 st for 0.6 s, then lets the ratio hover with two small sines around 0. From 20 ms after the smoothed ratio is within 0.01 of 1, the head delay must stay within 10 samples of baseDelay. That allows about 7 samples of pull offset at the hover's peaks. The median-crossing pitch in 960-sample windows must also be within 10 cents of the 300 Hz input.

The tests read writeIndex, readPosition and bufferSize directly through a small headDelay helper. I still need to check that these members are reachable from the test, and that the click-counting helper header exists for inclusion.

The processor-level tests should mirror these. A tremolo around the middle of a rising curve with a small pitch range must play without clicks. A loud passage at +2 st followed by hovering at the middle must return to 440 Hz.